Incoming folder offers waiting for the user are capped only per peer. Because a node id costs nothing to make up, many fake peers can each fill their own quota and pile up waiting folders, each holding a name in the downloads folder. Waiting folders also need a cap across all peers together.

Today handleNewFolderToDownload counts rows in vesk_folders with direction 'down', the sender's nodeid and status 'unknown'. It refuses the offer once that count reaches kMaxWaitingFolders (50). If the count query fails to run, the check is silently skipped. The bound only holds for one node id, and each waiting folder keeps a localname under the downloads folder, so the total is unbounded. I'll add kMaxWaitingFoldersAll (200) next to the per-peer constant and explain in its comment why the per-peer bound alone is not enough. One query can return both numbers: count(*) over all peers' waiting downloads, and sum(nodeid = ?) for this peer.

The per-peer check stays first, so a single flooding peer still gets its own message. A failed count now refuses the offer instead of letting it through. The test should seed exactly 50 waiting rows for the owner, and separately 200 rows under distinct ids. Each case should show a refusal, no new rows, no message sent, an empty downloads folder and one critical log.